The main-frame tests for the COM port and ping-set commands reach into their dialogs and poke the widgets directly. They set a combo box index or a line edit's text, then call accept() or reject() on the dialog. That skips the path a real user takes: a shown, active window, user-driven edits, and the OK or Cancel buttons. These tests should drive the dialogs the way a user would, so they exercise the real wiring and match the other dialog tests.

Right now the callbacks passed to OnNextDialog call setCurrentIndex on the "ports" combo and setText on the "address" line edit. They then end the dialog with accept() or reject(). These calls bypass the button box and any slots that hang off user interaction, such as handlers for the OK button. A test can therefore pass even if the OK button no longer reaches the dialog's validation or saving logic. The dialog is also never shown, so focus-dependent behaviour goes untested.

The shared helpers in support/PageTesting.h already do this in other tests: ShowActive, ChooseEntry, EnterText, ClickOk and ClickCancel. The dialog-level tests for CComPortDlg and CPingSetDlg are moving to them too. I include that header and make each callback first show the dialog active, then choose the port entry or enter the text, then click OK or Cancel. I don't add local helpers, since the shared ones keep every dialog test consistent. The assertions stay as they are. StationAddress must still come out as 31 after entering "1f", which confirms that the real OK path still parses and applies the hex address. The confirm and cancel branches for the port choice should still give the expected port numbers.